Reading a world's database can leave files on disk. Readers open it read-only through SQLite's default unix layer, and in WAL mode a read may have to create and grow a "-shm" index file beside the database. Writers also take file locks per transaction and let the log grow large. We want the server to own its world databases alone: reads should write nothing, no "-shm" file should appear, and other processes should be kept out while the server holds a database open. We also need a way to tell when SQLite could only open a file read-only.

Today `Connection::open` takes a path and flags and always passes a null VFS to `sqlite3_open_v2`, so every connection uses SQLite's default unix layer. That layer locks the file for each transaction and keeps the WAL index in a "-shm" file, and a read can create that file. The only way a caller can ask for sharing with other processes is to open a database at all. There is also no way to learn whether SQLite fell back to opening the file read-only.

I'll add a sharing choice to `open` that defaults to the current behaviour, so existing callers are unchanged. When a caller asks for this process alone, I pass "unix-excl" as the VFS name. SQLite's unix layer then keeps its locks inside the process and the log's index in memory. I considered a URI parameter, but choosing the VFS by name fits the existing call better. One catch: a read-only connection that opens first would still put the index in a file. Readers therefore have to open read-write and set query_only, so I need a read-write flag constant, checked against SQLITE_OPEN_READWRITE next to the existing static_asserts. I'll also add `file_read_only`, built on `sqlite3_db_readonly(db, "main")`, which returns false for a closed connection. The world code can then skip deleting a leftover "-shm" file when the file is actually shared. Callers in the world-storage code switch to exclusive opens and tune autocheckpoint and journal_size_limit. Those changes live elsewhere.

The test should open a writer exclusively, switch it to WAL, and create a table. It should check that `file_read_only` is false and that no "x.db-shm" exists. It should then open a read-only exclusive reader, check that it reports read-only, and confirm it can still select. Showing that another process is locked out needs a real separate process, because a forked child inherits SQLite's record of the parent's locks, so it belongs in an end-to-end test.